When a port is yielded, the published status says only that it is yielded and since when. It gives no hint of when the port will be taken back. Consumers watching the status want that time, so the status for a yielded port should carry it, while other states stay as they are.

Today StatusPayload builds its JSON in a single fluent chain. The chain gives state, port, since, dropped, dropped_replies and refused, and returns done(). For a yielded port there is nowhere to say when the port comes back, so anyone reading the status has to guess or poll. I'll add an until argument. Its default in the header is empty, so the existing callers keep compiling unchanged and keep producing exactly the same six fields. I'll update the header comment to describe the new key.

Only the yielding path should pass a value. I still need to find that caller and check that it has a sensible timestamp to give, probably in the same format as since. A sentinel field with an empty value would only confuse consumers. So I'll break the chain into a named JsonObject and append "until" only when the argument is non-empty.

Tests should pin down two things. First, an empty until leaves the output byte-identical to today's. Second, a non-empty until appears as a string after refused.